The base path utilities depend on the model records header only to get the volume figures that `volume_info` returns. This turns the layering upside down, because a base module now relies on the model layer. The base layer should build on its own, and volume JSON output should stay exactly the same.

Right now this header, probably `core/base/paths.h`, includes `core/model/records.h` for one reason: `volume_info` returns a `VolumeInfo`. That struct and its `write_json` overload live in the records header and its source file. So base code pulls in the whole model header, which should sit above it. A forward declaration does not really fix this. Every caller of `volume_info` needs the full type anyway, and the serializer would still sit in the model. I am moving the struct, with its defaults and the `write_json` overload, into this header and the paths source file next to `volume_info`. The records header then includes the paths header, so code that reaches `VolumeInfo` through records still compiles.

I need to keep the field names, their order and the default name "Macintosh HD" identical, because anything reading the JSON depends on them. The overload must also be defined only once, so the copy in the records source file has to go. I should check that no other base file still includes the model headers. A test should pin down the exact JSON text that `write_json` produces for a `VolumeInfo`, and the paths header should compile without any model header.